A CBigInteger or CDecimal that has been moved from is left in a broken state. Printing it, or using it in arithmetic, does not behave like a normal number. Moved-from objects should stay valid values. A move-constructed source should read as zero, so that code which reuses such variables keeps working.

Today the CBigInteger move constructor is defaulted and noexcept, so it moves `m_digits` out and leaves the source with an empty digit vector. The rest of the class probably expects at least one digit, so ToString or `+` on the source is not reliable. CDecimal's defaulted move constructor moves its CBigInteger parts and inherits the same problem. I could treat an empty vector as zero everywhere, but that spreads a special case through all the arithmetic. Instead, the move constructor builds a single zero digit first, swaps it with the source's digits, and then sets the source's sign to 1. Because the allocation happens before anything is taken, a failed allocation leaves both objects unchanged. That allocation can throw, so both move constructors lose noexcept. I note in the header that the source becomes zero. Dropping noexcept probably means containers will copy rather than move when they grow; I accept that cost.

Move assignment keeps its noexcept. Its source only needs to hold some valid number, not necessarily zero. The test should check several things. A moved-from CBigInteger and a moved-from CDecimal both print "0" and add 1 correctly. The target holds the original value, including the sign. After move assignment, the source round-trips through ToString and parsing.